The benchmark and test helper code produces compiler warnings, which fail any build that treats warnings as errors. One is a signed/unsigned comparison in the device-cycle benchmark's "children not cycled" check. It should build cleanly without changing what the benchmark checks or reports.

In BM_DeviceCycle10IdleConnections, after the timing loop, I check that the last child cycled at least as often as the benchmark iterated. I compare children[9]->cycles with state.iterations(). The cycle counter is probably an unsigned 64-bit value, and iterations() returns Google Benchmark's signed iteration count. That mix raises a sign-compare warning. I cast iterations() to uint64_t rather than casting cycles to a signed type or changing the counter's type. The iteration count is never negative, so the cast loses nothing. Changing the counter's type would spread into other code that still needs a look.

The LoadTable helper gets a similar warning-driven tidy-up. It builds the DZ_TEST_DATA path step by step instead of with one chained operator+ expression, which probably avoids a spurious compiler diagnostic, and it resolves to the same path. A test here is mostly the build itself. It should compile warning-free, and the benchmark should still report SkipWithError when the children lag behind the iteration count.